Several edit frames each handle their notes memos on their own, overriding eventFilter and repeating the "write only if modified on focus-out" rule. Memos should behave like the masked line fields: a memo left untouched writes nothing, and a memo left modified triggers its exit handler. The rule should live in one place so every frame gets it the same way.

Today TSystemNamesFrame installs itself as an event filter on SystemNotesMemo. Its eventFilter override calls SystemNotesMemoExit through Guarded on FocusOut, and only when the document is modified. The star-data frame and the other notes frame probably do the same thing in their own overrides. The condition matters: an untouched memo may show text older than the current system, so writing it back would be wrong. I want a small MemoField object, a child of the memo, that watches it and emits exited under exactly that condition. It would also offer Show, Text, Modified and ClearModified, so displaying text never marks the memo as modified.

With that object, the frames drop their eventFilter overrides and QEvent includes. In this frame, notesField_ joins the onExit wiring, which becomes generic over the field type. I also make the handler methods private, as the other frame does, since only the frame calls them. A test should check three things: a focus-out with an unmodified memo emits nothing, a focus-out after typing emits exited once, and Show leaves Modified false.